This datastore source file includes several C standard and conversion headers (charconv, cmath, cstdio, cstdlib, cstring) that nothing in it appears to use. The constructor's initializer list also wraps unevenly. Trim the unneeded includes and tidy the formatting so the file states its real dependencies, with no change in behaviour.

The file includes algorithm and limits, which it probably needs for within_limits and related checks. It also pulls in charconv, cmath, cstdio, cstdlib and cstring. These look like leftovers from parsing or formatting code that has probably moved elsewhere. Unused includes slow compilation and hide what the file really depends on. Before dropping each one, I still need to search this file for from_chars, to_chars, std::abs, snprintf, strtol, memcpy and similar calls. Any header that leaks through another include could otherwise break the build on a stricter toolchain. I am keeping algorithm and limits.

The datastore constructor initializes object_ through within_limits(object), width_ from object.columns.size(), and cells_ and alive_ with make_unique. The first wrapped line runs long. I am regrouping it so object_ and width_ sit on one line and the two smart-pointer members on the next. Member order and initializer expressions stay the same, so initialization order is unaffected. No new test is needed. A clean compile plus the existing datastore tests should confirm that nothing depended on the dropped headers.